The main window class carries all of the system tray handling itself. It builds the icon, rewires the tray menu's actions, installs the Restore handler and toggles the window on a left click. It also exposes a public `reallyExit` flag that the tray's Exit item sets so that the next close really quits instead of hiding. This mixes tray behaviour into an already large window class and leaves shared state in public. I want the tray moved into its own unit, with the window asking it whether Exit was chosen. What the user sees and does with the tray should not change.

Today `SDIAppForm::buildTray()` runs from the constructor. It returns early when no system tray is available, so `tray_` stays null. Otherwise it creates a `QSystemTrayIcon` with the window icon and a "Varnik" tooltip, and attaches the `ids::PopupMenuTray` popup menu. Then it walks the menu's actions. Any action whose `CommandItem` has a `twin` is disconnected from the form and from `commands_`, and reconnected so that it first brings the window back and then runs the twin command. The Exit item is the exception: it sets the public `reallyExit` instead of restoring the window. The method also installs a `Restore1` handler and toggles visibility when the icon gets a `Trigger` activation. `closeEvent` reads `reallyExit` through `closeHidesInTray`.

The trouble is ownership. The form holds tray-specific wiring, and the exit decision lives in a public mutable field that anything could write. I plan a `TrayIcon` class built through a static `create(*this, *commands_)`. The form keeps `tray_` as a plain pointer, so `create` probably parents the object to the window for lifetime. A factory fits better than a constructor because the no-tray case must still yield null. That keeps the `tray_ != nullptr` argument to `closeHidesInTray` meaningful. The class reports the Exit choice through `exitChosen()`, so `reallyExit` can leave the header entirely. I will replace the `QSystemTrayIcon` include and forward declaration with the new header and a `TrayIcon` forward declaration.

The close path needs care. When there is no tray, the last argument has to become false without a dereference, so I guard it as `tray_ && tray_->exitChosen()`. Inside the new class I have to keep several behaviours exactly. The disconnects must target both the window and the command object, or the twin commands would fire twice. The exit flag must be set before `run(twin)`, because running the twin probably leads into `closeEvent`. The `Restore1` handler still needs `raise()` alongside `showNormal()` and `activateWindow()`. Anything else that read `reallyExit` also needs a look, since that field goes away.

Tests should cover four things. The Exit item of the tray menu must make the next close actually close rather than hide. Other twinned tray items must restore the window and then run their twin. A `Trigger` activation must toggle visibility. On a system without a tray, `create` must return null and closing must behave as it did before.